Printing in the program only handles text today. A print job for a picture file, with a ".bmp" in its name, or for the clipboard's picture, named "Clipboard.bmp", is treated as printer text and produces nothing useful. A running job also cannot be stopped. Long listings have to run to the end, and when printing goes to the PDF folder a half-wanted PDF is left behind. I want such jobs to print the picture, in the configured number of copies across the page. While a job runs, the window should offer a "Druck Abbruch" button. Cancelling should stop the job, withdraw it from the printer and remove its PDF.

Right now PrintTextFile clears lastPdfFile_, resolves printerIndex into printerName_, maps the data path to a native file, loads it with LoadPrinterText and parses escapes into styled lines. Then it builds a QPrinter inline: it sets the doc name and calls PreparePrinter with the print-to folder, the printer name and the file's base name as PDF stem. It draws with PrintStyledLines and then records the PDF and, when there is no printer, shows the no-printer notice. All of the job handling lives inside the text path. Nothing watches for the user, and a picture has no way in.

Pictures need that same printer/PDF setup and the same no-printer notice, so I won't copy it. I'll pull it into a private RunJob(docName, pdfStem, draw). Its draw callback receives the QPrinter and a PrintProgress and returns a page count. PrintTextFile then becomes the loading plus a lambda around PrintStyledLines. A new public PrintPicture uses the same RunJob with PrintPictureCopies and pictureCopies_. The command line's --print-picture mode can call PrintPicture directly and get a bool back. That bool is false when there was no picture, the job couldn't start, or it was cancelled. RunJob returns bool for the same reason.

I'll pick the clipboard or a file from the name. IsPicturePrintName on the Cp1252-decoded data name sends the job to PrintPicture. For "Clipboard.bmp" I pass the bare name, since there is no file behind it. Otherwise I pass the native path. ClipboardPictureForPrinting and PictureFileForPrinting return a QImage. A null image means nothing prints and no printer is ever set up. The clipboard job needs its own document name, "Zwischenablage", because it has no file base name. PrintPicture clears lastPdfFile_ and lastJobCancelled_ itself, because it can be called without going through PrintTextFile. While I'm here, the text path also calls EnsureFractionFont before drawing, so fraction glyphs in printer text render.

For cancelling, the printer gets an optional PrintJobMonitor, which is the host window. RunJob tells it when the job starts and ends. It hands the drawing a PrintProgress whose query asks monitor_->PrintCancelRequested(), and with no monitor it always answers no. PrintJobEnded has to come before I look at the outcome so the button always hides. If progress reports cancelled, I call printer.abort() so a spooler can drop the job, and I remove prepared.pdfFile if one was made. Then I set lastJobCancelled_ and return false without recording a PDF or showing the notice. A drawing that returns zero pages still counts as "nothing printed" but not as cancelled.

Edge cases: a printerIndex below -1 keeps the last printer, which is unchanged. A cancelled job into a real printer has no PDF to remove, so the removal only runs when pdfFile is non-empty. The lambda captures styled and picture by reference, which is fine because RunJob calls it synchronously. Other pieces have to follow. The header needs the monitor interface, the copies setter and the new members. Main wires the host as monitor and sets copies from the command line. The host needs the button and has to handle clicks during PrintCancelRequested. The drawing functions need to take the progress and poll it between lines.

The test should show the host, post a press and release on the button, and then print a long LPTB.TXT into a print-to folder. It should expect LastJobCancelled, an empty output folder, the button hidden afterwards, and no leftover cancel request for the next job. It should also pin the button's visibility and its top-right placement around PrintJobStarted and PrintJobEnded.